When the stored "ToDo" list holds more entries than the sheet has rows for, which only a damaged or foreign store would, writing the list back would drop every entry the window could not take. The window should show the first rows it can and say once how many the store holds. It should leave the stored text exactly as it was until the user actually changes the list.

Today Form_Load passes the stored text to decodeStoredList, which returns nothing, and adds a row for each restored entry. At closing, storeList always writes encodeEntryList(entries()). storeChangedList writes at each change unless m_closingSuppressed is set. So any write after an overlong load replaces the store with only what the window holds. I can't carry the tail along and write it back, because that breaks the sheet limit. Cutting the store down at load time would silently lose data.

Instead, decodeStoredList should stop at the room left (kMaxListEntries minus rowsBefore). It should report one Failure with the held count and return false. Form_Load keeps the negation of that result in m_keepStoredList. A keepsStoredList() check, the flag together with m_undoStack->isClean(), makes storeList and storeChangedList skip writing. When storeChangedList does write, it clears the flag. A change followed by an undo back to clean still writes, since the store was already replaced. decodeEntryList needs a limit and must return the full count.

The test should pin down several things:
- exactly kMaxListEntries rows are shown,
- one error box appears, carrying step 114 and the count,
- closing unchanged leaves the stored text byte for byte,
- after a change and an undo, the written text decodes to kMaxListEntries entries and fits maxSettingLength.